The window-wrapper source, its header, the message-state header and the message-queue source bind the `*` and `&` of pointer and reference declarations to the type (`CWnd* wnd`, `CString& rString`). The wanted house style binds them to the name (`CWnd *wnd`, `CString &rString`). Please bring these files into that style everywhere: members, parameters, return types, locals, range-for and structured bindings, and deleted copy operations. Behaviour must not change at all. The goal is that formatting stops generating noise in unrelated reviews and that the code reads the same way across the library.

The code here is correct. What needs changing is its declarator spacing. The handle map, the `Permanent` and `Temporary` records, `FromHandle`, `FromHandlePermanent`, `Attach`, `Detach`, `AfxUnbindDialog`, the text accessors, `GetDlgItem` and `GetParent`, the message-map functions and the `DefWindowProc`/`Default` pair all write pointers and references with the symbol against the type. The `CWnd` declarations in its header, `MsgState` and `MsgScope` in the message-state header, and the queue helpers `Queued`, `Post`, `TakeQueued`, `TakePaint` and `HasQueued` follow the same pattern. I am moving them all to name-bound spacing so that a formatter run with right-aligned pointers leaves them alone. I probably also need to check that any formatter configuration in the project agrees, so the style does not drift back.

I am doing this as a pure whitespace pass and not folding it into a functional change. Mixing the two would hide real edits in review. Keeping it separate also means any later `git blame` noise lands in one place. I also considered the opposite direction, keeping left alignment, and rejected it: the requested style is right alignment, and the other files that change alongside this one need the same treatment so that headers and sources match.

A few forms need care because they are easy to get wrong by hand. Structured bindings become `auto &[h, p]`, and the range-for over `s.windows` becomes `auto &[h, w]`. The init-statement inside `Detach`'s `if` becomes `HandleMap *map = Map();`. The unnamed parameter of `DoDataExchange` keeps a space before the star, so it reads `CDataExchange *`. Deleted copy operations read `MsgScope(const MsgScope &)` and `MsgScope &operator=(const MsgScope &)`. Return types on out-of-line definitions put the star against the qualified name, as in `CWnd *CWnd::FromHandle` and `const AFX_MSGMAP *CWnd::GetThisMessageMap`. Multi-symbol cases such as `const AFX_MSGMAP_ENTRY *e` and `mfc::MsgState *cur` follow the same rule.

Tokens must not change anywhere. `Map()` still returns null once `t_mapGone` is set. The thread-local `HandleMap` destructor still clears `m_hWnd` on every permanent and temporary wrapper. `FromHandle` still checks permanent bindings first, then reuses or creates a temporary wrapper keyed by `hWnd`. `DefWindowProc` still sets `defaultRequested` for dialog-hosted windows. In the queue, `Post` still looks up the window's thread and pushes to the front or back, and `TakeQueued` still routes focus messages. None of that logic is touched; only the whitespace between tokens moves.

The files that change alongside this one get the same treatment: the `CWnd` class declaration, the `MsgState`/`MsgScope` header, and the queue source in `win32::detail`. The header and source of `CWnd` must match, or readers will see two styles for one signature. Other sources in the library probably still use the old spacing and need a look. They can follow in the same mechanical way, ideally by running the formatter over the tree instead of editing by hand.

No new test is needed because behaviour is identical. The checks are that the library and its tests still build cleanly and pass unchanged. A formatter dry run in check mode over these files should then report nothing. If the project has a CI format check, it is what guards against the old spacing coming back. A reviewer can confirm there is no semantic change by diffing with whitespace ignored and seeing it come out empty.